In the print dialog, choosing "Save as PDF", or printing to a file from the print preview, lets the user name any path, including one of the program's own files in its data folder, such as the database. Writing the PDF there would destroy that file. Such a file name should be refused with a clear reason and nothing written. Printing from the dialog should then leave the dialog open so the user can pick another file or printer. A refusal during preview should be reported.

Today the print form builds its printer directly with `std::make_unique<zp::Printer>(name)`. It does this once in the constructor for the default printer and again in `cmbPrinter_Click` when the user picks another. That printer has no notion of which files are off limits. `cmdPrint_Click` calls `PrintDrinks()` and then always hides the form. `cmdPreview_Click` runs `zp::Printer::preview` and then redraws the page sketch, with no feedback about the output file. The Printer class now accepts a file check through `setFileCheck`, and `DataFolder::outputRefusal` supplies the reason a path must not be replaced. I want every printer this form creates to carry that check.

Rather than repeat the `setFileCheck` call at both construction sites, I'll put a small `makePrinter(name)` helper in the anonymous namespace so the check cannot be forgotten in one place. After `PrintDrinks()`, if `m_Printer->FileRefused()` is true, I return before `hide()`. The dialog stays up for another choice. I'm assuming PrintDrinks already reports the printer's error text. That needs a look, because otherwise the refusal would pass silently.

Preview is the other route. Its internal print dialog can send the document to a file, and the Printer copies the check onto its surface and records the refusal and error. After preview returns I show `ErrorText()` in a critical message when `FileRefused()` is set. `preview` clears the flag and error at the start, so a stale refusal is not shown again.

Tests should pin down several behaviours. A test printer named "Save as PDF" given a program file must leave the form visible and leave the file untouched. An ordinary path must still print and hide the form. A refusal during preview must produce the message.